The header comment explains how to allow the real-time thread priority on Linux by using "@plugdev" in limits.conf. That grants rtprio to every member of a broad device group. The comment should point to a group of the tracker's own users, or to a single user name, so that people copy a narrower grant.

The doc comment describes what happens when the thread priority cannot be raised. It prints "WARNING: pthread_setschedparam failed error: %d", or the SetThreadPriority variant on Windows, and keeps running at normal priority. It then gives a limits.conf line, "@plugdev - rtprio 20", as the way to get real-time priority on Linux. Readers tend to copy that line word for word, and plugdev is a general-purpose group on many systems. Copying it hands rtprio to far more users than need it. I will change the example to use a placeholder group, "@eyelab", and say in the sentence that this is a group the tracker's users belong to, or that a plain user name works too.

A note saying "or choose your own group" next to the plugdev line would still leave plugdev as the line people paste. Changing the example itself is the better fix. The rtprio value of 20 stays the same, as do the limits.d alternative and the "log in again" reminder. Nothing in the API changes. Other docs or install notes may repeat the plugdev line, so I still need to search for it.